The as-run log cannot say when an item was actually heard. Audio rendered through the paced output carries no time, so the mixer cannot start a buffer at a scheduled moment or report when its first frame went on air. Each rendered block should carry the steady-clock time at which it will be heard.

Today PacedOutput's Stream::run notes a steady_clock start and tracks `rendered`, the frame count so far. It hands blocks to `renderer_.render(block.data(), n)` with no time attached. The mixer's render now takes a third argument, heardAtUs. It uses that to hold a buffer silent until its start time and to record when the buffer was first heard. So this output has to supply it. Frame k is heard k / rate after start. I take start's time_since_epoch in microseconds once, and for each block I add rendered * 1000000 / sampleRate.

I compute the offset from the frame count rather than reading the clock again at each wake. That way timestamps do not pick up wakeup jitter and stay contiguous from block to block. The multiply runs in uint64, so a long session will not overflow. This output has to use the same steady clock the station ticks by, or as-run late-millisecond figures will be off. That probably deserves a check against the real Clock's tickUs. A test should pin that successive blocks get timestamps of start plus rendered frames over the rate.